The data members of the requestor's internal `Impl` struct mix two naming styles. Single-word members such as `outgoing`, `mutex` and `stop` read like snake_case, but `wakeRx`, `wakeTx`, `outgoingIds` and `nextId` are camelCase. Other internals in the project (the server core, the factory, the config node, the client QoS fields) are moving to snake_case member names at the same time, and this struct should match. The requestor's behaviour, its public interface and its threading must stay exactly as they are. Only the spelling of these private members changes.

`MsgRequestorRaw::Impl` holds the ZeroMQ context, the dealer socket, and a pull/push pair used to wake the background thread. It also holds the queue that `Send` fills and `Loop` drains, along with a counter for correlation ids. Most of its members are already single lowercase words, which fit snake_case by default. The four multi-word members are the odd ones out: `wakeRx`, `wakeTx`, `outgoingIds` and `nextId`. In the server core the same wake-pair names and the mutex and timestamp fields are being converted to snake_case, so leaving this struct in camelCase would keep two styles alive for the same idea.

The cause is only inconsistency, not a defect. Nothing here misbehaves. Because of that, I want a purely mechanical rename to `wake_rx`, `wake_tx`, `outgoing_ids` and `next_id`, with no reordering, no restructuring and no edits to the comments about the hand-over between `Send` and the thread. I could have switched to an `m_` prefix, since the outer class already uses `m_impl`. But the `Impl` members are reached through `m_impl->` and the existing ones carry no prefix, so plain snake_case is the smaller step and matches what the sibling structs are getting.

The uses are easy to list. The declarations sit in the struct. `Loop` builds its poll items from `wake_rx.handle()`, drains `wake_rx` with non-blocking receives, and swaps `outgoing_ids` out under the mutex. The constructor binds `wake_rx` and connects `wake_tx` to the inproc endpoint held in the local `wake`. That local does not clash with the new names. The destructor sends on `wake_tx` while holding the mutex. `Send` increments `next_id`, pushes onto `outgoing_ids`, sends on `wake_tx`, and on a failed send pops both `outgoing` and `outgoing_ids`. All of these need updating in step. Missing one simply fails to compile, which makes the rename self-checking.

Edge cases mostly concern keeping the semantics intact. The pairing between `outgoing` and `outgoing_ids` has to stay index-aligned: both are pushed together, popped together on the failure path, and swapped together in `Loop`. `next_id` still starts at 1, so a returned id of 0 keeps meaning failure. The push socket is still sent on only while `mutex` is held, both in `Send` and in the destructor. Parameters and locals such as `timeoutMs` are not data members, so I leave them alone and the scope stays narrow.

`Impl` is defined in this translation unit and its members are private to it. Probably nothing else in the project refers to these fields, but I still need to search for `wakeRx`, `wakeTx`, `outgoingIds` and `nextId` to confirm. If any test reaches into the internals, it would need the new names as well. The parallel renames in the server, the factory, the config node and the client's QoS fields are separate files. The `connect_timeout` and `reply_timeout` QoS change does touch a struct that callers may fill in, so that part deserves its own look.

No new test is needed for a rename. What should hold is that the existing requestor tests still pass unchanged. Those tests should cover several points. A `Send` returns increasing non-zero ids starting at 1. A request reaches the server and its reply is delivered to the callback with the matching id. A request without an answer times out through the pending map. Destroying the requestor wakes and joins the thread promptly.